When the server seeds a fresh database it now creates a sample moderator, UCITELKA, whose password is generated during that run. The operator has no way to learn that password, so the sample moderator cannot log in and moderated rounds cannot be tried.

Right now main starts the server, prints where the portal is served, then announces a Grand Prix if one was asked for. Seeding now creates the moderator account through ModeratedRounds::seedModerator and keeps the password in the server, exposed as seededModeratorPassword(), which stays empty when this run did not seed. Nothing passes that password on. I could print it with the other startup lines, but then it ends up on the console and in any captured logs. I would rather write it to a file next to the database, open it with owner-only read and write permissions, and print only the file's path.

There are a few edge cases. With an in-memory database there is no directory worth writing to and the password dies with the process, so I skip that case. I remove any old file first so that the permission argument takes effect on a newly created file, and if the open fails I stay silent. I should check that reseeding an existing database really yields an empty password, so that a valid file is never overwritten. A test should confirm the file exists only after a seeding run, holds "UCITELKA " followed by the password, and has owner-only permissions.